The shared catalogue's server connection misbehaves when the network drops or servers differ. Each reconnection asks for the password again. A writer whose lock was taken by another program while it was cut off is never told so. A restore keeps the catalogue it replaced only until the next restore. A newer program's tables can be touched before the version check refuses them. A program that may no longer save has no way to let the lock go. Reconnecting, locking and restoring should be reliable and honest about the catalogue's state.

Today `connect` hands the caller's password source straight to `db_.open`, so every reconnection prompts again. It also remembers a lost lock in `wasLocked_`, which lives on until `close`, and discards the result of retaking the lock. `prepareTables` takes the schema lock and creates `QLSchema` before reading the version, so a catalogue made by a newer Quillery is written to before it is refused. `restore` always parks the replaced catalogue as generation -1, so a second restore overwrites the first one's safety copy.

I want to keep the typed password in memory for the rest of the run (`typedPassword_`) and drop it when the server rejects a connection, since it may be the cause. The lost-lock memory becomes a local `relock`. A failed retake sets `lockLost_`, so the store can stop saving instead of guessing. I will split the version read into `storedVersion`, which returns 0 when the tables do not exist and throws for a newer version without writing anything. `requireCurrentSchema` and `ensureConnected` go beside it.

Restores count downward through negative generations, and `replaced_` records where the last one went, so `putReplacedBack` finds it. `unlock` lets a refused writer release the lock. `holder` may then come back empty, which the store's retry loop has to handle. `saveMark_` pairs with a new `SaveMark` column, probably so a save whose outcome was lost with the connection can be recognised. Tests should cover one password prompt across a cut connection, the lost lock being reported, two restores both kept, and a newer schema left untouched.